Markers that a stimulus program on this machine sends over LSL are picked up when a session follows a markers stream. They show up on the live trace and are counted as received, but they never get into the recording file. The marker-placement path just reports failure and leaves a note that joining with the file's annotations comes later. We want each followed marker written into the BDF file's annotations at the sample acquired at its timestamp. This should also work when a marker arrives late, after its record has already gone by. The written-marker count should show that they were stored, because the markers are what make the recording usable for analysis.

Right now `PlaceMarker` maps a marker to a sample and posts it to any view that shows the live signal, then returns false. The comment above that return says the join with the recording file's annotations comes next. So `markersReceived` goes up while nothing reaches the file, and `markersWritten` probably stays at zero. There is also a setup gap. `ApplyStreamSettings` only opens or replaces the follower for the `LslMarkers` query. It never tells the file side that there will be marker annotations. A file set up without reserved annotation room has nowhere to put them.

The fix has two small parts. First, `ApplyStreamSettings` calls `SetAnnotationInput` with whether the query is non-empty. Files set up from then on keep room for the markers. I put this call before the early return for an unchanged query, so the reservation always matches the current setting even when the follower is not rebuilt. Second, `PlaceMarker` ends by returning `Annotate(*sample, text)`. The marker then goes through the same annotation path the file already uses, and I do not build a second writer for it. That path presumably decides which record the marker belongs in, and it probably also handles markers whose record has already been written. I still need to check how `Annotate` handles a sample that falls before the current record. The test deliberately sends some of those.

Timing is the main edge case. Marker timestamps are turned into sample indices through a clock correction. That correction can be off by a fraction of a millisecond, so a marker may land one sample away from where it was meant to go. Markers can also arrive for samples that are already in a finished record, or for samples before the file started. Those before the file start have no place in it. The test skips sending them, so I am not pinning down that behaviour here.

The test follows a string markers stream named after the test. It opens an `lsl::Outlet` with nominal rate 0 and calls `ApplyStreamSettings`, then waits for `markersConnected`. Once connected, it creates the BDF file and starts streaming with `streamTime` tied to `LslClock`. On each of eight cycles it pushes markers at three samples: three past the cycle start, the last sample handed out, and 700 samples back. Only the ones at or after the file start are sent. It waits until `markersReceived` matches the number sent, which keeps a marker from arriving after `Stop`.

After `Stop`, `markersWritten` must equal the number sent. After `Finish`, the test reopens the file and reads every record's extra annotations. It checks that their total count matches what was sent. It then finds each marker by its text and checks that its time in seconds is within one sample at 2048 Hz (plus a small epsilon) of its offset from the file start. That tolerance is the one-sample slack the clock correction allows.

This pins down three things. Markers end up in the file and not just on screen. Late ones still land at their own samples and not at the record being filled. And nothing is dropped or duplicated. I should also look at other callers of `PlaceMarker` and `SetAnnotationInput`. A manual marker or an existing annotation source may rely on the old return value or on annotation room staying off.